The on-screen voice wizard test drives the pages by clicking. Its script runs on a fixed timer tick and counts ticks before each step, with empty steps as padding. On a slow or loaded desktop a click can land before the page or its button is drawn, and the assertions can run before the test sound has finished or before the level meter has moved. The result is a flaky failure, or a run that ends only through the fallback close. The test should wait for the state it checks before it acts, so it passes or fails for real reasons.

Today the test builds a local CScript from a list of lambdas, one per timer tick, and registers a message map for it at the bottom of the file. Pacing comes from counting ticks. After the first click there is one empty tick before page two is checked. The Stop button text is read two ticks after clicking Test. The played samples are compared after two more empty ticks. The last entry calls EndDialog(-2) "only if a click never arrived". The final wait for the main window's report is a two-step script that quits the loop on the second tick, whether or not the report has been posted.

The cause is that tick counts are guesses about how fast the X desktop, the toolkit and the sound backend respond. `visible(page)` only checks the sheet's active index and the page's own visibility. It says nothing about whether the toolkit has actually shown the button the test is about to click. So a synthetic mouse click can miss. The audio check and the meter read race the same way. Reading PBM_GETPOS once on an arbitrary tick can return 0 before the level arrives, yet the test expects 30.

The project already has CWaitingSteps, where each step has a description, a readiness predicate and an action, plus a bail-out callback. The book window test uses it, together with OnScreen and ShownByToolkit. I'll port this test to it instead of adding more padding ticks to CScript. Each step now says what it waits for. First: the sheet is on screen, page 0 is active and ID_WIZNEXT is shown by the toolkit. Then page 1 with button 1026 shown. Then the button reading "Stop" while `!sound.HasPlayCompleted()`. Then the sound closed and the button no longer saying Stop. Then page 2 with the meter position non-zero. Then page 3 with ID_WIZFINISH shown. The bail-out still ends the dialog with -2, so a stuck run fails the DoModal expectation instead of hanging. I'll scope the steps object in a block so its timer is gone before the report wait starts.

The report wait becomes a single waiting step keyed on `!main->reports.empty()` that posts the quit, with a bail-out that also quits. That makes the later equality check meaningful. One edge case matters: after the last step runs, nothing watches whether its action took effect. A Finish click that never arrives would leave DoModal running. CWaitingSteps needs a guard for this. If the loop is still running some time after the last step, it records a failure, bails out once, and ignores later ticks. That belongs in the support code, not here. Since the test no longer defines CScript, its BEGIN_MESSAGE_MAP goes. I need the ToolkitState, WaitingSteps and XDesktop headers, and `<algorithm>` for std::equal. `TestSoundSamples()` moves out to be computed once.

Some risks need a look. Waiting for a non-zero meter assumes the level always arrives while page 3 is up. Waiting on "Stop" together with an incomplete playback assumes the sound lasts long enough to be seen playing. That matches the sibling sheet test, where the round-based escape in its Until condition is dropped for the same reason.

The test should pin down that every click lands and DoModal returns ID_WIZFINISH. It should also pin down that the played buffer on varlo_out_b starts with the expected samples, the meter reads 30, the profile holds varlo_out_b and varlo_in_b, and exactly one report {1, 1} reaches the main window.